The readout tests only ever check registers whose groups are held in graph form. Readout is now meant to work whatever form a group is held in, so that includes tableaux. Because the tests never build a register with tableau-held groups, the stabilizer strings, the edge listing and Pauli expectations are never compared against the state vector in that case. We need the stabilizer/edge test and the expectation test to also run on registers whose groups sit in tableaux, alongside the existing graph-form cases. Then a mismatch between the two representations gets caught.

Today the readout test file builds every register with testing::random_register, which leaves groups in graph form. The stabilizer test passes the register straight to write_stabilizer and write_edges and sizes the edge buffer with edge_count(reg). Its expected edge list comes from reg.has_edge over all pairs. The readout functions are changing to take a GraphView instead of a Register, and edge_count(reg) is going away. So this test has to build a view with GraphView::whole(reg), call the writers on it, and size the buffer from view.edge_count().

The bigger need is coverage. certain_outcome and expectation now look up held groups through reg.groups().find and go through expectation_held. That path only runs when some group is a tableau, and none of the readout tests ever create one. I'll add a small helper, mixed_register, that wraps random_register. For rounds where round % 4 is 2 or 3, and only when n > 1, it sets FormPolicy::tableau and applies three cz gates between distinct random qubits. It picks b as (a + 1 + gen() % (n - 1)) % n so that b never equals a. This is the same construction the entangled-group test uses, so the two stay consistent. The n > 1 guard matters because with n = 1 the modulus n - 1 would be zero. Doing this in alternating pairs of rounds, rather than every round, keeps the pure graph-form cases tested too.

For the expected edges I can no longer ask the register directly, since its groups may be tableaux. Instead I use view.for_each_neighbour and keep the pairs with v > u. That yields each edge once, in ascending order, which is exactly what write_edges should produce. This is partly circular, because the same view supplies both sides. But the state-vector check on each stabilizer still ties the view's graph to the actual state, so a wrong graph form would fail there. The register can no longer be const, because the cz calls mutate it. Building the view may change how groups are held, so I construct psi before the view.

I'll double the stabilizer test to 120 rounds so each of the four phases gets the same exposure as before. The expectation test already runs 300 rounds. It switches to mixed_register, and the low-density probability of 0.2 now applies when round % 8 == 0 instead of round % 4 == 0. Under the old condition every low-density round fell in a graph-form phase (round % 4 == 0). Under the new one, those rounds still land in graph-form phases, though there are half as many of them.

The test must pin down three things. Every generator string fixes the state within 1e-9, with the right sign. The edge list is ascending and lists each edge exactly once. The expectations, including the certain and random counts, match the state vector whether a group is held as a graph or as a tableau. I need to include engine/cz.h and engine/graph_view.h.